The app sources sit in one flat folder, so window code, lifecycle code and dialogs are mixed together and hard to find. They should be grouped by concern into subfolders. Every include, including the benchmarks, needs to follow the move, and the formatting should be consistent across the touched files.

The main window's header, VeldaUnit1.h, moves into a window subfolder. Progress and Work go into lifecycle, and Dialogs goes into its own dialogs folder. This benchmark file includes "app/VeldaUnit1.h" to build the window it measures, so after the move it would stop compiling. I have to point it at "app/window/VeldaUnit1.h". I am not keeping a forwarding header at the old path: it would hide stale includes, and the other moved files switch their includes directly anyway. Other includers of the old paths, such as tests and other benches, probably need the same fix, and I still have to check them.

Since the file is being touched, I am also running the formatter over it. That puts QTemporaryDir before QTextDocument in sorted order and joins the short BM_SearchButtonAll body onto one line. Behaviour does not change: it still calls SearchButton with ",,,," and registers with Arg(100000). The real check is that the benchmark target builds and links against the moved sources.